When the program's folder has a name that is not UTF-8, for example a name in CP1251 bytes copied from an old archive, things break. Generating a document or exporting the catalogue gives the page back the path of the written file as raw bytes. The page cannot carry or show those bytes, and "open document" cannot find the file from what the page hands back. The wanted outcome is this: the page gets a usable textual path whatever the folder's bytes, and that same text opens the very file. The page boundary must also never throw.

Right now PageAPI::generate hands the page the string from spec::generate unchanged. The export_catalogue operation settles with the string from catalogue::export_catalogue as-is. Both strings name a file under base_dir_, so when the folder name is CP1251 bytes the answer holds bytes that are not UTF-8. That is not valid text for the page's JSON bridge. Going the other way, open_file passes whatever text the page sends straight to open_ as a file name, so even a re-encoded path would not lead back to the real file.

I want one round-trip pair that shared code can use: path_text turns a path's bytes into text the page can hold, and path_from_text reverses it exactly. I wrap both answers in path_text, and open_file converts the page's text with path_from_text before calling open_. The open-failed notice still quotes the text the page sent, because that is what the user saw. I considered re-encoding inside spec::generate or export_catalogue instead. I rejected it because those functions deal in real paths for other callers. The bridge is where bytes become page text, so the conversion belongs there.

Making generate, import_geojson and open_file noexcept fixes the promise in the header: the page boundary never throws. path_text allocates, though, so generate now catches a failure and answers with an out-of-memory error string in the usual "error:" form. open_file already swallows everything. layers::import_geojson probably needs its own noexcept declaration, which it has, and spec::generate now words its failure defensively too. A test should run the real window from a CP1251-named folder and check three things: the page loads, the shown path converts back to a regular file under base/output, and clicking open hands the driver exactly that file.